In a networked match, the joining player's screen leaves out parts of the match state that the host's screen shows. When the host pauses, the joiner sees no "PAUSED". In a timed match the joiner's clock does not follow the host's, and sudden death is not shown. At the finale the joiner gets no "PLAYER N WINS" line. The joiner should see the host's pause, the host's clock and sudden-death state, and the same winner the host shows. Both players then read the same match.

Today, when the joiner starts playing, StartPlaying sets arena.match and the arena model and then waits for the first snapshot, but it never starts arena.rules. Its rules therefore know nothing of the host's time limit. TakeSnapshot already carries the pause flag, guided shells, invisible tanks and the finale. It carries no clock and no sudden-death bit. StartFinale on the joiner copies the hit counts into the player scores but leaves arena.winner at 0, so the overlay has no winner to name.

On the host, TakeSnapshot sets kMatchSuddenDeath from rules.SuddenDeath(). When rules.Timed() holds, it sets clockMsLeft to timeLimitMs minus elapsedMs, clamped between 0 and kMaxClockMs so it fits the wire field. On the joiner, StartPlaying calls rules.Start(m, Now()) so that Timed() and timeLimitMs match the host's set-up. The snapshot apply step then sets elapsedMs from clockMsLeft, along with suddenDeath and a "host_paused" flag. I send the time left rather than the elapsed time because the overlay's clock is what needs to agree. The limit comes from the shared match set-up, so the joiner can work back to elapsed. I keep the pause in a flag instead of pausing the joiner's framerate, so the joiner keeps receiving and drawing snapshots. The overlay treats either pause as paused. The arena screen clears the flag when a match starts.

For the winner, I take the player whose opponent took more hits. hitsTaken[1] greater than hitsTaken[0] means player 1 wins, the reverse means player 2, and a tie gives 0, which shows no winner line. I also clear "host_paused" at the finale so PAUSED does not stay up over the end screen. Tests should check that the joiner's clock tracks the host's within a snapshot, that sudden death and pause carry across, and that the winner matches the host's.